Calling SLOPE or AVEDEV with a per-bar period series holds the interpreter lock for the entire computation. A program that runs these indicators from several Python threads therefore gets no parallelism, because each thread waits for the others. The per-bar window kernels for these two functions only do numeric work on buffers that are already prepared, so other threads should be able to run during it. Results, errors and argument checks must stay exactly as they are now. This is part of a wider effort to let the library's heavy numeric kernels run without blocking other Python threads.

Right now `window_body` serves SLOPE, HHV, LLV and AVEDEV. It converts the input series, allocates the result (zero-filled only when `writes_all` is false, which is SLOPE's case), and then takes one of two paths. With a scalar period it calls the scalar kernel. Otherwise it validates the period series through `further` and calls the per-bar kernel. Both kernels run with the interpreter lock held. Everything that can raise or allocate a Python object happens before the kernel call: `series`, `result`/`zeros` and `further`. So the per-bar call itself only reads and writes raw buffers.

I want to release the lock only around the per-bar kernel call, and only for SLOPE and AVEDEV. One option is to release it unconditionally in the shared helper. I am not ready to do that for HHV and LLV yet. I have not confirmed that `hhv_series_kernel` and `llv_series_kernel` can run without the interpreter, so those still need a look. That makes a per-caller boolean on `window_body` the simplest choice, passed as true for SLOPE and AVEDEV and false for HHV and LLV. The lock release is scoped inside the branch. That way it is taken back before `out.new_ref()` runs. It also comes after `further` has had its chance to raise on a bad "SN". The scalar path stays exactly as it is, in line with several neighbouring bodies where only the series-period kernel gets unlocked.

The edge cases are mostly about ordering. Every input and output array must be alive and owned before the lock is released. SLOPE's zero-filled output is also prepared before the kernel runs, so bars its stop rules leave unwritten still read 0. For tests, I want per-bar SLOPE and AVEDEV to give the same results as before, including the zero tails for SLOPE. A bad period series should still raise the same error. Running these functions concurrently from several threads should give results identical to serial runs. HHV and LLV should behave exactly as they do now.